When a playout client sends one very long line, such as a SET PLAYER STATUS whose text runs close to the largest line the link accepts, the debug log at high debug levels seems to take the whole line. That can add about a megabyte for a single message, and raw control bytes such as a bell or a terminal escape go into the log as they are. The player must still get the full text. The log should get a short, readable entry of about a kilobyte, with no control characters in it.

At debug level 5 the playout link probably logs each line it receives word for word before it hands the line on. A line can be nearly as long as the framer's maximum, so one message can grow the debug log by close to that much. Any bell, escape or other control byte in the player text also ends up in the log file. Nothing in the display path is wrong: the window gets the right text. The fault is only in what gets logged. The logging call site in the link still needs a look to confirm this and to find where to bound it.

I want the log entry trimmed to a fixed excerpt, with control characters replaced or dropped before they are written. The text passed to the window must stay untouched. Trimming the line itself, or lowering the framer's limit, would damage real player text to fix a logging problem. So the bound belongs at the log call and nowhere else. The excerpt should also be marked as cut, so a reader knows the line was longer than what the log shows.

The test sets debug level 5 and connects a link. It sends a SET PLAYER STATUS line with 64 bytes less than the framer's maximum of text, followed by a bell, an ANSI colour escape and CR LF. It then checks four things. Exactly one call reaches the window. That call is longer than the padding, so the player got everything. The log file grew by more than zero but less than 2048 bytes. The log contains no bell byte at all. Measuring the file's size before and after keeps the growth check independent of earlier log entries, though the bell check reads the whole file.